Tag runs and rename runs change many files at once, and once a run finishes nothing records what it did. A mistaken pattern can retag or move a whole collection, and the only way back is to repair each file by hand. Every tag and rename run should keep a record of what it changed, so that the run can be undone later. If that record cannot be written, the run must not go ahead: every file should fail with the reason, and no file should be touched.

Today `TagRunOperation` and `RenameRunOperation` each wrap their snapshot in a shared pointer and return a lambda. The lambda calls `TagItem` or `RenameItem` for each key. The rename lambda also carries a shared `KnownFolders`, so folders made or checked once are remembered for the whole run. Nothing is recorded anywhere, so a run cannot be undone.

I want every run journaled without changing what each file's operation does. So I keep the existing lambdas as they are and wrap each one with `Journaled`, passing a `SharedJournal`. The two-argument entry points then start the journal themselves through `StartRunJournal`, with the run kind ("tag" or "rename") and the snapshot's pattern. If starting fails, they return `RefusedForJournal(error)` in place of the real operation. That makes each file fail with the journal's message and leaves it unchanged, which is what the header comment will promise. I take `snapshot.pattern` before the snapshot is moved into the three-argument overload, so that order matters. I add three-argument overloads that take the journal directly, where null means no journal. These let tests and callers inject or skip a journal without going through the journal store on disk. The header needs to include the journaled-run header and document both overloads.

Tests should pin down several things. A normal tag run and a normal rename run each produce journal entries. When `StartRunJournal` reports an error, every key returns a failure carrying that error's text and no file on disk changes. Passing a null journal behaves like the old code. The rename run still shares `KnownFolders` across files when journaled.